The helpers that read a column off a raw SQLite statement, taking integers directly and reading anything else leniently like another program's rows, exist only inside this one file's anonymous section. Tournament storage is being added and also needs to read rows through the raw handle. It must read stored values the same way, including out-of-range integers becoming 0 for 32-bit fields. Those readers should be shared by every caller so that all of them treat odd stored values alike.

Right now this file defines QtValue, IsInteger, Int64At, Int32At and BoolAt locally. QtValue turns a column into the QVariant Qt's SQLite driver would give. An invalid QVariant stands for a missing column (-1), and a NULL becomes a null QString-typed variant. The others take SQLITE_INTEGER at once and otherwise fall back to AerokickRow::ReadInt64, ReadInt32 or ReadBool on that QVariant. Int32At maps an integer outside int's range to 0. The tournament store needs these exact rules, so copying them would risk two readers that drift apart.

I am moving the definitions unchanged into the AerokickSql namespace. They go into the database manager's source, next to the other AerokickSql helpers. The declarations go in the header beside RaiseSqlite and TStatement. Here I replace the bodies with using-declarations, so every call site in this file keeps its unqualified names and needs no edits. TextOfSize and the other local helpers stay local because no one else needs them yet.

The moved code has to keep its includes for std::numeric_limits and AerokickRow in its new home, which probably needs a check. This file should then no longer clash with the namespace versions. The same change also adds a MatchErgebnisse(MatchID) index and calls AerokickTournamentStore::CreateTables, but those are separate from this refactor. A test should check that reads through this file behave as before. That means a missing column gives 0 or false, text integers parse leniently, and a 64-bit value beyond int's range reads as 0 through Int32At. Ideally the test also shows that the tournament store reads the same values identically.